When a meteorological input (station files, a grid list or a regression file) holds fewer records than the configured end date needs, the run only notices once it tries to read past the last record. By then it is too late to treat that record as the end of the run. Instead, a run whose data stop early should recognise the last record while it is still current. It should warn which file ended, on which date and before which end date, and then end with that record so every end-of-run output is still written.

Today NextStationRecord and NextGridListRecord decide the end of the run with date_key(…, date_key_factors) >= end_date_key. That only covers reaching the configured end date. Nothing asks whether another record exists, so a short file is found only on the next failed read. The interpolator's new InputEndsWithCurrentRecord needs per-source look-ahead. For station files, a record is pending if read_index < block_count. Otherwise I call RefillStationBlock: the current record's values were already copied into file.values, so refilling loses nothing, and any records found remain to be read. The grid list is text, and I don't want to disturb its real reading position. So I reopen it, seek to next_position, and parse forward with ParseGridListRecord. Blank lines are skipped, an end mark or EOF means no next record, and anything else means there is one. If the file cannot be reopened or the seek fails, I return true, so the error appears where the record is actually taken rather than as a false early-end warning.

While I'm here, the end checks move to AtOrAfter(…, end_date), matching the regression path and IntervalEnds. The caller returns false when end_of_data is set or record_date is already at or after end_date, so a file ending exactly at the end date gives no warning. Tests should cover three cases. First, a station file short of the end date should name that file and write end-of-run outputs for its last record. Second, a grid list whose remaining lines are blanks and an end mark should count as finished. Third, data that reach the end date exactly should produce no warning.